The radio directory server search accepts whatever host name a reverse lookup returns. That means a forged reverse answer could decide which server the station catalogues come from. Only names inside the directory's own domain should be used. If none qualify, the search should report no servers.

Right now `nameFound` takes any non-empty name from the reverse lookup, adds it lowercased to `names_` unless it is already there, and shuffles the list once `waitingFor_` reaches zero. Nothing checks the name against the directory, so a reverse answer from the network picks the host we connect to. I want a small predicate, `isDirectoryServer`, that takes the domain as the part of `roundRobinName_` after its first label. A name passes if it equals that domain or ends with a dot followed by it, compared case-insensitively. Requiring the dot stops a name that only has the domain as a bare suffix from passing. If `roundRobinName_` has no dot, the domain is empty and everything is rejected. That rejection also covers the empty names that were dropped before.

Rejected names must still count down `waitingFor_` so that `finished` fires once. It can fire with an empty list. The class comment in the header needs a line saying only names inside the directory's domain count. Tests should cover: an exact domain match, a subdomain, mixed case, a lookalike with no dot separator, a foreign name, an empty name, and finishing with an empty list.